Attributes can only be removed by key, which drops every value of that key. Users need to remove just the values that match: a literal value, or a rule-language pattern written between slashes. On concepts, the removal must also reach the shared list that every mention uses.

Today Attributes offers remove_attributes and remove_key. Both drop every pair of a key and keep the rest in order. There is no way to target one value or a family of values. Concepts make this worse. An entity's shared list is held by every mention, so a removal that works only on the own list leaves stale values visible everywhere else.

I'll build one predicate from the value and reuse it. A value that is_slashed becomes a pattern compiled with compile_rule_pattern from between_slashes and must regex_match the whole text. Any other value must be equal byte for byte. That means a lone "/" or "/ab" is a literal, while "//" is an empty pattern, so it removes only empty values. The pattern is compiled before anything is erased. An invalid pattern then throws and leaves the list untouched.

Exposing remove_values with an arbitrary test lets ConceptAttributes compile once and apply the same test to both lists. Tests should pin down anchoring, bracket ranges, the literal slash cases, a range-error message, and reaching every mention through the shared list.